Saving config.dat needs to take the same cross-process lock that the command-line commands already hold while they read, change and write it back. A plain second lock from the same process would wait on itself. A reusable platform lock is wanted that nests safely within one process.

Today ConfigFileLock opens "config.dat.lock" itself and calls flock with LOCK_EX, retrying on EINTR. If the open fails, for example in a folder without write access, it locks nothing, and it closes the descriptor on destruction. I now want TBackupManager::Save to hold the same lock file, so the desktop program's saves cannot overlap a command-line backup's. But a CLI command that already holds ConfigFileLock also calls Save. flock locks belong to the open file description, so a second open and flock in the same process would block forever.

So I am moving the lock into qb::platform as TFileLock. It keeps a process-wide map, guarded by a mutex and keyed by the lexically normalised path, that holds the descriptor and a holder count. Only the first holder opens and flocks. Only the last one closes and erases the entry. A failed open still counts holders and locks nothing. ConfigFileLock then shrinks to a unique_ptr wrapper, and ConfigLockFile names the file in one place. The test stands in for another process with a separate open and flock. It should check that the lock waits for that holder, that a nested holder does not wait a second time, and that the file is locked while a holder lives and free again once all holders are gone.